Reports and report texts that describe control-chart sources currently have nothing to describe them with. The program's main entry never provides those texts with the chart statistics, and it never provides the table-control status window. Reports on control charts should be generated with the chart factors the data module loads from the database. The table-control status display should be available for the whole run and torn down cleanly at exit.

Right now main() builds the data module, the splash and other windows, and registers help and message-window services. Report code that describes control-chart sources probably looks up a chart report service, and no one ever installs one, so that lookup returns null. The service has to see ChartFactors, which the data module fills when it opens the database. That is why I construct the ChartReportProvider inside the data-module scope right after DataModule1 is set, and not before the scope starts. I pass it a lambda that returns ChartFactors on each call rather than a copy. That way a later reload by the data module is still picked up. I register it with SetChartReportService and clear it after app.exec() returns, next to SetHelpService(nullptr). This way nothing dangles once the provider goes out of scope.

The table-control status window gets the same treatment. It outlives the data-module block, so I create it before that block, register it with SetTableControlWindow, and unregister it before SetDialogHandler(nullptr) and CommonDone(). A test should pin down that the chart report accessor is null before setup and after teardown. It should also check that the accessor returns the installed provider while the app runs.